The statistics page's chart sits in a low, wide pane. Today it shares that pane with the row of switches for the full comparison set and the total line, so the plot loses some of its already small height. The chart should have its pane to itself, and the switches should sit just under the table. The page's own choices are also meant to wait while a long operation runs, like the menu commands do. They should follow that busy state reliably, including after the operation ends.

At the moment the StatisticsPage constructor adds table_ alone to the first pane of the splitter. It puts a horizontal row holding fullSet_ and totalLine_ at the top of the second pane and then adds chart_ with a stretch of 1 below it. Every pixel that row takes comes out of the chart's height. I'll build the switches layout first and add it to the first pane's layout after table_. I give the table stretch 1 so the switches stay pinned at the bottom of that pane, and the chart becomes the only widget in the second pane. The other ways to gain room, such as shrinking the switches or moving them into the chart's legend area, would still cost the plot space or tie widgets to the chart. Under the table they belong with the choices that shape its columns anyway.

In TakeActions, FollowBusy is now triggered by the changed signal of StatRefresh. Refresh is probably not a clean signal of "nothing is running", because its state can change for other reasons, so I'll hook FollowBusy to StatFavorites instead. That command is enabled exactly while no operation runs. FollowBusy is still called once right away, so the initial state is correct before any signal fires.

The chart side changes with this: the legend moves to the right, margins shrink, and the x-axis captions are spaced by the available width. A test should check that the switches are children of the table pane and the chart pane holds only the chart. It should also check that the switches turn disabled while an operation runs and come back afterwards.